Some game tests have grown into loops over several cases. They are slow to read and tied to incidental details. The WAIT1 test pins an exact count of clock readings across clock wraps. The MOPEN test runs twice, once with a MIDI device and once without. The rank-screen test runs a middle case whose checks overlap the others. The suite should keep only the cases that show visible behaviour: the MIDI "no device" message and the rank screen when empty and when full.

The WAIT1 test currently runs three cases: 1000 ms from a clock of 0, and 50 ms starting 21 below the 2^32 and 2^31 wraps. It expects the elapsed host time to be exactly ms + 3. That +3 depends on how many times WAIT1 and the lambda read the clock, at 1 ms per reading, and not on anything a player sees. Any harmless change to how WAIT1 polls would break it. I am dropping the test and its explanatory comment rather than loosening the bound. A looser check would still assume the simulated clock's per-reading cost. Wrap handling then loses this coverage, so I should check whether anything else exercises it.

MOPEN loops over device present and absent. The present case only checks that MIDI_OK is 1, the handle is nonzero and row 0 is blank, which is a weak check. The absent case is the one with an observable effect: the "midi---no " text at the top left. I am keeping only that case with NoMidi. MIDI_OK and MIDI_HANDLE go into one comparison, so a failure prints both values together. The handle is converted to double to fit V, which is probably the file's vector-of-doubles helper; I should confirm that.

The rank-screen test in the other file gets the same treatment. It drops the count of 3 and keeps 0 and 25. The 25 case checks row 22 holding place 20 at 1234. The 0 case checks that the screen was cleared at row 10. Both still check that the row after the last place is blank.